When a subnode's data spans several blocks and one of them cannot be read, the streamed output comes out shifted. Everything after the gap moves up, and in a large recipient table names end up paired with other rows' addresses. A block that an XBLOCK lists more than once is also written only once. I want subnode data written with every block at its proper offset, an unreadable block filled with zeros of the size it must have had, and repeats kept as listed. The output should end at the XBLOCK's stated total, and it should be checked for both ANSI and Unicode files.

Today's subnode test only covers ANSI. Besides the whole 50000-byte node, it expects three things. A damaged XBLOCK that names the same 1000-byte child five times, with a stated total of 0, streams just 1000 bytes. A self-naming XXBLOCK streams nothing. An unknown NID streams nothing. So the streaming path probably drops repeated children and skips unreadable ones, as the "streamed whole once" test name suggests. Skipping is the real harm. Once a block drops out, every later byte sits at the wrong offset, and data addressed by offset (heap ids, row-matrix rows) resolves into the wrong block. The recipient case shows it: names are read with the addresses of other rows.

The fix is to give each piece of the data a fixed place. I want one plan of the pieces, each with its BID, offset, size and whether it was found. Both the in-memory assembly and the streaming to a QIODevice should work from that plan. AssembleInternal already keeps an empty span for an unreadable XBLOCK under an XXBLOCK, but it builds its own list of child BIDs with a seen-set. Two hand-rolled walks that disagree are how this drift happened, so AssembleInternal should take the same plan. It stops when the estimate passes 64 KB and leaves its output untouched in that case.

I am dropping deduplication on purpose. A block listed twice is a position in the data, not a loop. The real bounds are the XBLOCK's stated total and the item's write budget. A self-naming XXBLOCK still yields nothing, so cycle detection stays, but it should apply to the tree structure, not to repeated leaves. When the total is 0, the output is the listed blocks in full: three repeats of 1000 bytes give 3000. When the total is smaller than the blocks add up to, it cuts the output: 2500 bytes out of five 1000-byte repeats.

The lost-block sizes need care. A lost block in the middle takes the format's full block size, MaxBlockData. A lost last block takes whatever the stated total leaves over, which is 100 bytes in the test. A lost XBLOCK inside an XXBLOCK covers what its siblings and the total leave: two full blocks in my fixture. If no block at all is readable, nothing is written, even when a total is stated. A lone data BID that is missing also yields nothing. WriteSubnodeData must return the bytes it actually wrote, and ReadSubnodeBytes must produce the same bytes. ReadSubnodeBlocks differs: a lost block there is an empty entry in its place, not zeros, so callers can still index blocks by position.

The header comments on WriteSubnodeData, ReadSubnodeBytes and ReadSubnodeBlocks need to say all of this. The recipient-table path also needs a look, to confirm the heap and row matrix read from these same paths.

The test should loop over both layouts and build each case as a subnode of one list. It should check the return value, the streamed bytes and ReadSubnodeBytes for each case. The cases are:
- a whole multi-block node;
- a lost middle block;
- a lost last block;
- nothing readable;
- a lone lost block;
- a lost XBLOCK in an XXBLOCK;
- five repeats with a matching total;
- a total that cuts mid-block;
- no total;
- a self-naming XXBLOCK.

It should also check ReadSubnodeBlocks for the middle-lost case, expecting four entries with the second one empty, and confirm that an unknown NID writes zero bytes.